The "1 copy" / "N copies" wording for refusal and warning messages is written out separately in several places: the set-aside refusal, the delivery warnings and the return refusals. One wording should be shared everywhere, so messages stay consistent and only one place needs fixing if the phrasing changes.

In setAside, when the hold update changes no row, the Refusal message builds its count inline. It picks "1 copy" when free() is 1, and otherwise formats "%1 copies" with the count clamped at zero through std::max. The delivery warning code and the returns code each carry a private copies(qint64) helper with exactly that ternary. So the same wording exists three times, and the inline version here differs slightly in shape. I am moving one copiesText(qint64) into the shared file next to notStored and using it in all three places. Each file's helper sits in its own translation unit, so a shared one avoids further drift.

The clamp stays at the setAside call site, because the shared helper should not decide that negative counts mean zero. Other callers pass line.copies or extra unchanged. The helper probably needs a declaration in a shared header. A test should pin "1 copy" at one, "0 copies" when free() is negative, and "%1 copies" otherwise.